A package whose document is both compressed and encrypted for the receiver cannot be opened and read. When such a package is opened, the file's content is enveloped data rather than a zip archive. Opening should still succeed and report the file as encrypted and compressed. Decrypting should then unpack it, so the document's real content comes back and the other files stay intact.

A compressed document in a package is read as a zip archive, and for a plain compressed file that is fine. When the same file is also encrypted, its stored bytes are an envelope until it is decrypted. So anything that tries to look inside the archive at open time, such as asking what it unpacks to or checking its ratio, is probably working on the wrong bytes and may reject the package. The fix I want is to defer the unpacking question for encrypted files until Decrypt has produced the plain bytes, and then decompress in that step. After that, IsCompressed reads false and Content is the statement itself. Opening must not fail, and IsEncrypted and IsCompressed must both hold beforehand. I still need to check the open path and the decrypt path in CTarvexDoc for where decompression is triggered.

The test builds the package the only way available. It creates the first document as a peer archive holding заявление.xml, encrypts the package for the signer's certificate, and saves it. It then rewrites the description's сжат flag from false to true, because the statement is the first document there. After Decrypt, the test pins that file 0 unpacks to kStatement and file 1 still reads kPayment.